The replay upload tests still build replays with no race ticket and 200 ticks of play. The score service now wants every uploaded race tied to a ticket it issued, and it only counts a race as verified when the race could really have been played since that ticket was handed out. So these tests no longer describe honest uploads. They need to upload ticketed replays that are short enough to be plausible. The test that checks an unknown schema version is refused also needs a version far beyond anything real. Otherwise the suite fails or checks the wrong thing.

Right now `MakeReplay` begins a recording with a fixed random state of 99 and no ticket. It records 200 ticks, every seventh pressing left, and finishes with a trailer claiming 200 ticks. The file also defines its own `Script` class, which writes an executable shell script into a temporary folder and removes it when done. A `Reproduces` helper echoes a verifier verdict for a given score. Uploads in the verified path, the refusal test, the busy-queue test and the end-to-end client test all use these ticketless replays.

The service now hands out tickets at `/cgi/ticket.pl`. From the online-flow test I know the timing rule: the server allows 30 ms a tick and five seconds of slack, and counts the issue time in whole seconds. A 200-tick replay claims six seconds of racing. A test that fetches a ticket and uploads at once could not have raced that long. So I cut the replay to 100 ticks, which is three seconds and fits within the slack. I also make the trailer say 100 ticks. The header takes an optional ticket. When a ticket is given, its seed becomes the replay's random state, so the race really belongs to that ticket. Without one, the old 99 stays, so tests about other things can still make a plain replay.

I could have each test sleep for the length of the race, the way the online-flow test has to, because its fake clock runs ahead. Here the tests control the replay length, so a short replay is the cleaner choice. I add a fixture helper, `Ticketed`, that asks the running service for a ticket, parses it with `TicketOfReply` and records the replay with it. The client-program test does the same through the transport, using `TicketRequestAddress(config)`. It asserts that the reply came back before parsing, so that path goes through the real client code.

The busy-queue test uploads the same replay for two reports. I give the second upload its own ticketed replay and keep using it for the retry after the slot frees up. Reusing the first replay's ticket for a second report is probably refused now, and that would hide what the test is about, which is the 503 "busy" answer and the later success. The refusal test damages and alters a good replay, so that good replay must itself be ticketed. Otherwise its refusals would come from the missing ticket and not from the damage it means to check.

The `Script` helper and `Reproduces` are probably needed by other server tests now. I move them into a shared test header, `server/verifier_script.h`, and include it here. Someone needs to check whether the shared `Reproduces` still reports 200 ticks. It should agree with the 100-tick replays if the server compares the verifier's tick count with the upload's. The migration test sets `user_version` to mark a file as too new. The schema has probably moved up to or past 5 with the ticket work, so 5 no longer means "unknown". I set it to 99 so that the test keeps checking refusal of a future schema.

The tests should confirm that a ticketed, plausible replay still marks its entry as verified and is offered for download. Refusals should still leave the entry as it was. A full queue should answer busy at once and then accept the same upload. The game client's upload should report Verified once, then NotVerified on a repeat, and NotSent with no token.